ReportSheet carries a layout-run counter (beginLayout, endLayout, inLayout) whose comment promises one repaint per run, but it appears to serve no real purpose. The recipe report layout also repeats work. I want the sheet leaner and the layout routine clearer, with identical printed output.

Today beginLayout increments layoutDepth_. endLayout decrements it only when it is above zero. inLayout reports whether it is positive. layOutRecipeReport wraps its whole body in that pair, and the SizesAndFonts test, among its checks, expects inLayout to be false afterwards. The comment speaks of views repainting once the outermost run ends, but probably nothing consults the counter, so I still need to search for other callers. I could harden it with a scoped guard so early returns stay balanced. If nothing reads it, though, deleting the methods and layoutDepth_ is simpler than guarding state with no observer. Any remaining caller has to go too.

While I'm in layOutRecipeReport, I'll drop some redundant calls. It calls reset(12, 29), then setColumns(12) and setRows(29). I need to confirm reset already sets both sizes. Row 27's size-10 font is already set by the loop running from row 3 through rows(), so the extra setFontSize(c, 27, 10) can go. In the test I'll delete the inLayout expectation. The existing checks on sizes, fonts and margins should still hold, pinning that the output is unchanged.